When provixa runs with --json and --simulate, the simulated driver server's "received procedure ..." lines go to standard output along with the JSON results. That breaks anything parsing the output as JSON. With --json, standard output should carry JSON only, and these notes should go to standard error.

Today the batch-run test expects the driver server's calls, such as "received procedure 5 SetPanelClock, 4 bytes: 01 00 00 00", in run.out, even though the run passes --json. So the simulated servers write their progress notes to the same stream as the JSON objects, and a consumer has to filter them out. I want one rule: with --json, notes such as "Watching", "Handed in" and the servers' calls go to standard error. Without --json they stay on the output.

I plan a small helper on the output formatter that picks the stream from the json flag. The simulation hooks and the watch and wait printing should all use that helper, so each site stops deciding for itself. I still need to look at where the servers' printers get their streams and check that every one gets routed this way. The usage text should state the rule. In the test I move the expectations for both procedure lines to run.err. I also assert that run.out has no "received procedure" at all, and keep the "\"Status\":17" check on run.out, so the JSON still arrives there.